Descendant grids need to set the master link directly, so a chain of master grids can end up running in a circle. Today, assigning a master whose chain loops without passing through this grid makes the setter walk forever instead of answering. Such an assignment should finish, and the setter and the design-time master list should decide the same way.

SetMasterGrid follows FMasterGrid from Value and throws EInvalidOperation if it meets this. That walk only ends because the chain ends in null. Once FMasterGrid becomes protected, so that descendants can set it without going through the setter, a circle that does not contain this makes the walk spin forever. TOmDBGridMasterGridProperty::FilterProc already guards against this with its own slow-and-fast walk, so the same logic would live in two places.

I am putting one bounded walk on the grid as MastersReach, a const noexcept member, and having both the setter and FilterProc call it. In it the fast walker takes two steps per round and checks each grid for null and for the target. The slow walker takes one step, and if the walkers meet, the answer is false. The slow walker can never be null, because the fast one has already passed every grid it steps onto. The grid itself counts as reached, so Value == this still throws, as before. A null target or null Value gives false, and FilterProc keeps letting names that name no grid through. Tests should pin down three cases: a direct and a longer circle through this are refused, a chain that loops without this is accepted and the call returns, and the editor filters exactly the grids the setter refuses.